The Details dialog becomes painfully slow once the launcher holds thousands of items. Opening it reads the whole stored list from the registry again, although the panel already holds that list, and then hands the list control one row at a time. Deleting the first item refills every row the same way. With a few thousand items, opening the dialog or pressing Delete should cost about the same as with a few items: no fresh read of the list, no per-row work in the control. The order, titles and selection shown must stay as they are today.

Today OnInitDialog always calls view_->Rebuild(), which reads the stored list again, and FillList clears the control and inserts every row with LVIF_TEXT, LVIF_PARAM and LVIF_STATE. Each row's lParam is its own position, and the text is the entry's title, empty for a row-break marker. The existing tests check this through RowDataFollowPositions, which reads each row's lParam and expects it to equal the row index. So cost grows with item count twice: once in registry reads (several values per item) and once in list messages, and a Delete that ends in a refill pays the message cost again.

My plan for the dialog is to turn the list into an owner-data list. FillList sets only the item count and answers LVN_GETDISPINFOW with the view's entry i. It rebuilds the view only when the store reports that the stored list moved since it was read, so the panel's copy is reused. I considered keeping the inserts and just batching the redraw. The WM_SETREDRAW guard already does that, and it still sends one message per row. An owner-data list drops that per-row cost entirely. One trap is selection. Clearing the state of every row with index -1 walks all of them, so I clear only the currently selected and focused rows and then set the chosen one. The list's resource style also needs a look, because the control has to be created with owner data for the count-only fill to work.

That breaks the test helper. An owner-data list stores no lParam, so the helper becomes RowsFollowPositions. It reads each row's text through the control, which goes through the display-info callback, and compares it with view.ItemAt(i). It expects the title, or an empty string when the entry has no item. This is a stronger check anyway: it proves the row shows the right entry, not just a number. The moving, deleting and thousand-row tests switch to it. The thousand-row test also pins the first and last rows' text, I1 and I999, after deleting the first item.

For cost I want a test that fails if either problem comes back. Timing is flaky, so I count instead. A WH_CALLWNDPROC hook on this thread counts LVM_INSERTITEMW, LVM_SETITEMW, LVM_GETITEMW and LVM_DELETEITEM, the messages that handle a single row. Patching RegQueryValueExW through the import-patching helper counts registry reads. LVM_GETITEMTEXTW from RowText and the state changes from SelectRow fall outside that set, so the test's own probing does not inflate the counts. Watching() is asserted first, so a failed hook or patch cannot let the test pass with zero counts. The destructor restores the import and clears the static pointer.

The new test stores 3,000 items and one row setting, then rebuilds the view as the panel would. On open, reads must stay under kItems/10, which leaves room for settings and guard values but not a pass over the items. Row messages must stay under 10. After selecting row 0, resetting the counts and pressing Delete, the same limits apply. The count must drop by one, selection must stay on row 0, and the first and last rows must read I1 and I2999.

Cancel still has to leave the store with the first item gone, so the existing StoredTitles check stays. That is the case where shifted slots get written without the list being read again, and it is why the Delete limits matter as much as the open limits.